Two test suites each keep their own private helper that copies the built calculator into a folder of its own and writes given help pages beside it. The copies have already drifted: one links the real sound clips in next to the copy and the other does not. Tests that need a program with custom help pages should get one from a single shared place, so both suites stay consistent. That shared version should include the sound clips and should work for whichever built program a test names. The tests themselves should behave exactly as before.

Today this test fixture has its own ProgramWithHelp. It takes a map of page names to HTML text. It copies NUMIVOX_PROGRAM through ProgramCopy and creates a Help folder beside the copy. It symlinks the real Sound folder next to it, then writes each page into Help. The accessibility fixture has a near-identical helper that skips the Sound symlink. Two helpers with the same name but different behaviour invite mistakes, so I want a single helper in the shared harness class, the one that already provides ProgramCopy and WaitForWindow.

For the shared helper I keep the fuller behaviour, with the Sound symlink, because the program tests depend on it. For the accessibility tests, gaining the clips beside the copy should be harmless. Whether those tests could rely on the clips being absent is still worth a quick look. I also make the helper take the built program path as a parameter instead of hard-coding NUMIVOX_PROGRAM. The harness is shared, so it probably should not assume which binary a fixture is testing. Each fixture then passes NUMIVOX_PROGRAM explicitly. The Sound source becomes the built path's parent plus "Sound", which matches what this file does now. The helper can also be const, since it only calls ProgramCopy and touches the filesystem.

In this file, that means deleting the local helper. The two tests that use it, ROpensTheHelpAtTheWelcomePageAndItsLinksAreFollowed and TheBrowserGetsTheEnvironmentTheProgramWasGiven, then call the inherited version with NUMIVOX_PROGRAM first and the same page maps as before. Leaving the local helper in place would hide the base one under a different signature, so it has to go. The ProgramWithoutClip helper stays where it is; it serves a different purpose.

I am touching the accessibility fixture at the same time. Its StartProgram can route through the shared Start, and its close-wait can use WaitUntilNotMapped. Neither change should alter behaviour. No new tests are needed. The existing help tests in both suites already cover the helper: the help window opens at Welcome.htm, links are followed, and the browser gets the environment the program was given. Those tests must still pass with the pages unchanged.